Parsing a large Atom feed allocates one string per text field of every entry: titles, links, authors, categories, dates, content. A feed with thousands of entries makes many thousands of small allocations and frees them one by one. The entries' texts should live with their channel, in storage the channel owns, so a parse costs few allocations and everything is released together with the channel. The RSS parser and the shared feed model move to this layout too, and the Atom parser must keep producing the same text for every field, categories and HTML titles included.

Today every entry field is a `std::string`. The rule table reaches a field through a function returning `std::string&`, and each child either calls `StoreShort`, assigns the result of `HtmlToText`, or moves the walk's buffer into the field. That last path swaps the buffer in when it fits and otherwise copies it. All of this assumes the field owns its own memory. Once an item's fields become `std::string_view`s into the channel's `ItemTexts`, every write to an entry has to go through that store, while the feed record itself keeps plain strings.

So the rule's accessor returns `TextOf<Record>&`, which is a `string_view` for `TItem` and a `string` for `TRss`. The same template code then serves both records. Every store passes `walk.channel.ItemTexts`. For the channel, the `std::string` overloads of `StoreShort` and `StoreWhole` ignore the store. For entries, they copy the text once into the store. The swap optimisation goes away because there is nothing left to swap into a view. `StoreWhole` either assigns or keeps a copy, and that copy has its exact size anyway, which was the reason the old code copied rather than swapped when the buffer was oversized.

Categories need the most thought. The old code appended `"; "` and the term directly onto `record.Category`, then resized it to `ShortTextLimit`. A view can't be appended to. I rebuild the joined text in `walk.line`: assign the current field, add the separator and the new term, then hand it to `StoreShort`, which does the cutting. Reusing `line` is fine, because it only holds an HTML title inside `ReadAtomChild`, and category attributes are read separately. Each extra term leaves the previous joined copy unused in the store. That waste is bounded by the short-text cap, so I accept it. The link branch now passes the store to `StoreLink`, which only accepts a `string_view` field. I still need to check that this path is only instantiated for entries. If it isn't, it needs a compile-time guard like the one the RSS side uses.

HTML conversion switches to `HtmlToTextView`. In `TitleFromHtml` this removes the local `converted` string. The view it returns probably points at a reusable buffer, so it has to be consumed before the next conversion. Both callers do that: the title loop runs at once, and the subtitle goes straight into `StoreWhole`, which copies it. I should confirm what `HtmlToTextView` actually backs its result with.

The lifetimes matter. Views stay good while the channel keeps its store, which means until it is cleared or refilled. New blocks don't move old text, because each `TextBlock` owns separate memory and a vector move only relocates the handles. Entries built in a walk and appended elsewhere depend on `AppendItem` copying their texts into the receiving channel. The rvalue `AppendItem` overload goes away, so any caller that moved items needs a look. The author field also goes through the store, via `walk.author`.

The tests already compare entry fields as `string_view`s. They should pin down that every entry field reads back unchanged after the whole feed is parsed, which catches dangling views. They should also cover categories from several terms joined by `"; "` and cut at the short limit, HTML titles collapsed to one line, HTML subtitles converted, and titles collected from many nested entries.